The hostile-input test for 3D LUT formats builds each format by constructing its concrete class, so it has to include every format header and name classes such as TCube3DLutFormat and TFSI_DIT_3DLutFormat. To tell the FSI DIT case apart it uses a dynamic_cast. The test is therefore tied to how the formats are laid out in headers and classes. It should instead get the fourteen 3D formats through the shared format registry, using their stable string ids, and keep covering the same formats, extensions and bit depths as before. That way, reorganising or renaming the format classes does not break it.

Today AllFormats() fills a vector of TFormatCase. Each case owns a std::unique_ptr<TLUTFormat> created with std::make_unique on a concrete class. Supporting those calls takes six includes: Clipster3DFormat.h, Cube3DFormats.h, DecimalCubeFormats.h, FsiDitFormat.h, IntegerCubeFormats.h and ThreeDlFormats.h. TruncatedFilesNeverCrash needs to know which case is FSI DIT, because that format is saved from a 64-sized cube and the others from a size-2 cube. It finds out with dynamic_cast<TFSI_DIT_3DLutFormat*> on the owned pointer. So the test depends on concrete class names in two places.

Other tests and the benchmarks are moving onto FormatRegistry.h and FindLutFormat with string ids like "cube-3d", "fsi-dit-3d" and "3dl". The format table test now keys its rows by id rather than typeid. This file should follow. The ids I need are cube-3d, cube-3d-truelight, fsi-cfe-3d, nucoda-3d, codex-3d, fsi-dit-3d, 3dl, lustre-3d, pandora-3d, quantel-3d, luther-3d, clipster-3d, colorfront-osd-3d and davinci-dat-3d. Every extension and bit depth stays exactly as it is, so the test covers the same ground.

The registry hands out pointers to instances it keeps, so the test should no longer own them. TFormatCase.Format becomes const TLUTFormat*, and Probe takes a const TLUTFormat&. The format objects are shared across the test run. Writing through them would be wrong, and const makes that clear. This only works if SaveToFile, LoadFromFile and whatever detection Probe calls are const members. The benchmark and the cube tests already call SaveToFile and LoadFromFile through a const reference, which suggests they are. The detection call inside Probe still needs a check, because I can't confirm it from what the other tests use.

For the DIT special case, I could keep the dynamic_cast against the registry pointer. That would pull FsiDitFormat.h back in and defeat the point. Comparing c.Format->Info().Id with "fsi-dit-3d" keeps the test on the registry's vocabulary. It assumes Info() returns a descriptor whose Id can be compared with a string literal. That fits how the registry is keyed, but I should confirm the member name and type. SCOPED_TRACE can keep using format.Name, since that field still exists on TLUTFormat.

The main edge case is a misspelled or missing id. FindLutFormat presumably returns nullptr then. Every later c.Format-> would crash with no useful message, which is unfortunate in a test meant to check that nothing crashes. The table is small and the same ids appear in the registry-keyed format table test, so a typo would probably be caught there too. Still, an ASSERT_NE on each lookup, or a check in AllFormats, would turn a crash into a clear failure. Calling AllFormats() in each test now costs only lookups instead of allocations, so I can leave its structure alone.

The tests should pin down that every hostile-input case still runs against all fourteen formats, with the same extensions and bit depths as before. FSI DIT should still be written from the 64-sized cube, so its truncation points match the old behaviour. Truncated and corrupted files should still end either in success or in EError, with sizes kept inside the tables. If the id comparison silently failed, DIT would be saved from the small cube. Its save would then probably be rejected, and the test should make that visible rather than hide it.